Logging in now moves a session to a fresh id, so the id a caller creates beforehand no longer identifies the logged-in session. The startup test that checks the service stop ends a running debug stream still sends the pre-login id as its cookie. It must use the session's post-login id instead.

The test gets an id from SessionTable.NewId, logs the admin account in under that id, and then builds the ZELORM cookie for the curl debug-stream request from that same id. Login now assigns the session a new id and reports it back through an extra output argument. The old id therefore probably no longer names a logged-in session. The browser thread's request would then not be authenticated as the admin. The test might still pass or hang for the wrong reason, and it would no longer show that the stop ends a real running stream.

I keep NewId as the input to Login, since it still supplies the starting id. I add a CVornString to receive the fresh id and build the cookie from it. Reusing the old id is not an option. The rest stays as it is, including the g_LogSilent check, the ended flag and the curl invocation. The test should still pin down that a stream opened by a real logged-in session ends when the service stops.